The fake served plug-in used in tests always answers audio blocks at once. That means nothing today exercises a host talking to a plug-in that is slow to answer. Examples are one that misses the audio deadline or one that stalls in the middle of a block. I want the fake to be able to act like such a plug-in, with a delay per block chosen on the command line. Then the host's timeout and fallback handling can be tested against a real slow peer.

At present the helper takes a mode string and a path. In "serve" mode it maps the shared file and spins an audio thread. When a block arrives, that thread clamps the channel and sample counts, multiplies every sample by kGain and answers immediately. The "editor:FILE" mode reuses serve and passes a FakeEditor. There is no way to slow the block path, so the host's handling of a late reply cannot be driven in a test.

I want to add a "slow:MS" mode that follows the same pattern as "editor:" and parses the suffix after the prefix. serve gets a third defaulted parameter, slowMs, so the existing callers stay the same. The sleep goes inside the audio loop, after the thread sees a pending block and before it processes and answers. That placement matches the real case, where the plug-in takes time to do the work. Sleeping before spinning, or only once, would not mimic a plug-in that is slow on every block. I use std::atoi for the number, which needs cstdlib. A malformed or negative value gives zero or less, and the guard `slowMs > 0` then makes it act like plain serve. That is fine for a test helper. The header comment describing the modes needs a line for the new mode.

A test should start the helper in slow mode with a delay longer than the host's block deadline. It should then check that the host reports the block as late and does whatever it does instead, and that GetState and Shutdown still work. That host behaviour still needs a look. A second case should use a short delay and confirm the gained output still arrives intact.